While the program talks to the rack, above all during a firmware upgrade and the wait for the rack to restart, the main window freezes: it does not repaint and ignores its close box. The window should keep painting and answering throughout, and closing mid-upgrade should ask before it ends the program, since ending then may leave a module without firmware.

Today the dialog's Create builds the window and runs InitDialog, but nothing links the window system to the CXmit link. While a request waits on the serial line, the event loop never turns. The link now accepts a hook that it calls while waiting, and the window system offers Waits() for exactly that purpose. So I install windows_.Waits() on link_ in Create, right after the window exists. I clear it in the destructor, because the link outlives the dialog and must not call into a pump that belongs to a window system that is gone. I prefer this to pumping events from the dialog's own loops, because those loops cannot reach the waits inside the link. Input and timers stay held during the wait, so no second exchange can start.

The close-box question is set elsewhere through GuardClose around the upgrade. This file also needs the Xmit header for SetWaitHook. A test should drive a paced upgrade against the simulator and check two things: the event loop turns at least every tenth of a second, and closing the window asks before the program ends.